Pictures placed in the second half of a cell render in the wrong place. Sprites, composite pictures, picture groups and cell objects store their in-cell position as units times 64 in a 16-bit field. Any position from 512 units up to the far edge reads back negative, so the picture is drawn outside its cell. The whole 0–1023 range should land where it is stored. The dressed-room golden test should cover this from more viewpoints. Its picture and colour helpers should also be available to other scene tests, not kept private to this one.

The emitters turn a stored position into view units with a plain `>> 6` on the signed 16-bit field. This happens in EmitCellObjects, in the kind-12 branch of EmitBlockByKind, in EmitCompositePicture and in EmitPictureGroupBlock. A cell is 0..1023 units wide, and 512 << 6 is 32768, which does not fit in an i16. So every position past the middle is stored with the sign bit set, and the arithmetic shift turns it into a negative number of units. The dressed-room test hits this already: the composite's main sprite sits at 512, 512, and the third sprite of the group sits at 250 + 260·2 = 770 across. Both read back negative, and the current goldens probably record those misplaced billboards.

The fix belongs on the read side. The field stays 16 bits, units times 64, so the only question is how to interpret it. Read through u16, it covers exactly 0..65535, and shifting right by 6 gives 0..1023 with nothing lost. I'll put that into one small inline helper, CellPosition, next to CPictureSplit in the emitter header. Each call site then uses the same rule instead of repeating a cast. Widening the field or changing the scale would touch the cache entry layout and everything that fills it, and that isn't needed.

The write side needs the same care. The test currently writes `512 << 6` straight into an i16, and wraps `(250 + 260 * k) << 6` in a static_cast. These get the right bit pattern only by way of a narrowing conversion. I'll add scene::Units, which goes through u16 before i16. That states the intent, keeps brace-initialised CCellObject fields free of narrowing complaints, and gives tests one place to build positions. At the top of the range, 1023 << 6 is 65472, which still fits in a u16. Values of 1024 and above would wrap, but no caller should pass those.

Next, the picture helpers. Rgb, Picture, MaskRecord, AddPictures and the kSprite..kPanel ids live in this test's anonymous namespace, and the scene source has its own copy of Rgb. I want one definition. So they move into a scene::art namespace declared in the scene header and defined in the scene source, whose private Rgb becomes a using-declaration. Picture is a template over the index functor now. Out of line it needs a concrete type, so it takes `int (*)(int, int)`. Every index lambda here is captureless and returns int, including the leaf one with an unnamed second parameter, so each converts implicitly. The test then only needs `using namespace scene::art`.

I also have to check any other code that reads these position fields. Anything still shifting the signed value directly has the same bug and should use CellPosition too. Goldens whose scenes put a picture past mid-cell will probably change and need regenerating after a careful look, since the pictures should now sit inside their cells.

The test should pin down that pictures at 512 units and beyond render inside their own cell. The composite at 512, 512 and the group sprite at 770 already exercise that. I'll add two viewpoints: one from cell 1, 6 facing 270 degrees, and one from cell 7, 5 facing 160 degrees. These look at the dressed cells from directions the existing cases don't cover, so a placement that is off by half a cell would show up in the images.